The test for pc lookup during a write removes an image in the middle of a write while nothing holds the image list as read. A real write now holds the list as read from start to end, so an image removed mid-write keeps its record until the write finishes. The test should model that real situation rather than one a write no longer produces.

Today WriteLooksUpEachPcOnce begins a frame cache and unwinds at 0x1110. It then removes the image from list_ and unwinds again, expecting the cached image, FDE and CIE to still give an IP of 0x5000. Finally it ends the cache and expects FRAME_ERR_NOTSUP. Nothing marks the list as being read, so the removal probably reclaims the image's record at once. The cached lookup would then rest on a record that may no longer be valid. The writer now wraps rocrash_log_writer_write in an ImageListWalk, which sets reading on the list for the whole write. So the test's sequence is one a write no longer produces, and a pass here proves little.

I could drive the scenario through a full write, or make the cache copy what it needs. Both are heavier than the point of the test. Instead I call rocrash_async_image_list_set_reading(&list_, true) before rocrash_async_frame_cache_begin and set it back to false after rocrash_async_frame_cache_end. That mirrors what the writer does. The final unwind, after reading is cleared, should still report FRAME_ERR_NOTSUP, which pins that the removal takes effect once the write is over. I also extend the comment to say why the record stays.